The two benches that measure the "limit", the fastest way to write the rows straight through Firebird prepared statements, each carry their own copy of the same code. That copy starts a transaction, times it up to the commit and ends the process with "limit failed:" when the engine refuses. The two copies should share one definition so the benches time the same thing. Separately, the draw rounds in this bench must answer yes to whatever the draw asks.

Today `limitOnce` here reads the master and attachment, starts a `QElapsedTimer`, and inside a try reserves a key with `nextKeyNumber`, starts a transaction, prepares the insert and update, runs the rows and commits. It then reads the time with the local `seconds` helper and frees the statements. An `FbException` is formatted and the process exits. The other bench's `limitOnce` repeats this almost word for word but computes the seconds itself from `nsecsElapsed`. Two copies can drift apart, and then the numbers the benches print stop being comparable.

I will move the frame into one shared function in the bench support code. It takes the meeting and a callable that receives the status wrapper, the attachment and the transaction. It owns the timer, starts the transaction, calls the work, commits and returns seconds as a double. The catch keeps the same "limit failed" message and exit. I am using a `std::function` rather than a template so the header only needs forward declarations of `IAttachment` and `ITransaction`. Both callers become lambdas that capture by reference.

The timing shifts slightly. The key is now reserved before the clock starts, and the statements are freed inside the work, so before the commit and within the measured span. I think that is acceptable, but it should be stated. Separately, each draw round now calls `m.sink->answerYes()` before timing `firstRounds`. Probably the sink's answer does not carry over between rounds, so it has to be set again each time. A check should confirm both benches still write the expected row counts (the import bench compares against `generated.entries`) and that the draw rounds run to the end without stopping on a question.